The visible-text test does not compile as C++20. Two of its cases use u8 string literals, which in C++20 no longer fit the test's std::string pairs. The test should build under both C++17 and C++20 and keep checking exactly what it checks now: ordinary Unicode text passes through unchanged, and bidirectional control characters come out as escaped UTF-8 bytes.

The cases table is an array of std::pair<std::string, std::string>. Two entries use u8 literals: the mixed "café % 写真 🎉 e\u0301" text and the bidi one with \u202E and \u2066. Up to C++17 a u8 literal is a plain char array, so it builds a std::string. From C++20 it is a char8_t array, and std::string has no constructor that takes it, so the table fails to compile. I could cast each literal with reinterpret_cast, or add a small helper that copies a std::u8string into a std::string. Both add noise to a table that is meant to be read at a glance. Dropping the u8 prefix is simpler and keeps each case readable.

The catch is that an ordinary literal is encoded in the compiler's execution character set, and the source file's raw characters (é, 写真, 🎉) also have to be read as UTF-8. GCC and Clang use UTF-8 by default. MSVC probably needs its UTF-8 option, so the build flags still need a look. The bidi case helps here. It expects the exact bytes \xE2\x80\xAE and \xE2\x81\xA6, so if the encoding is not UTF-8 the test fails loudly instead of passing by accident. The pass-through case still compares the input string with itself, so on its own it would not catch an encoding change.